A few spots in the test helper that drives the fake gateway do not follow the project's formatting style. `LogoutSteps` is crammed onto one long line, and the argument vector in `FakeGateway::Start` is packed several items to a line. Reformat both to match the formatter's output so that running the formatter on the tree produces no diffs. Behaviour must stay exactly the same.

This file has two places that do not match the formatter. `LogoutSteps` has its whole body, returning the three step strings, on one over-long line. In `FakeGateway::Start`, the vector `c_Args` is packed with several arguments per wrapped line: the system path to the fake gateway, then "--script", "--port-file", "--received" and "--events", each followed by its `Path(...)` value. Other test files are getting the same kind of treatment, with case tables re-indented or split one entry per line and a long `EXPECT_EQ` joined onto a single line. So the aim is to make the tree match what the formatter emits, not to pick a layout by hand.

For `LogoutSteps` I take the formatter's output as is: the body goes on its own line inside braces. The `c_Args` vector does not fit on one line, and the formatter wants one argument per line, aligned after the opening brace. That looks long, but I keep it so the formatter leaves the file alone on the next run. Nothing changes except layout. The strings, their order and the `mc_Child.Start` call all stay as they are. The existing gateway tests still passing should confirm that, and no new test is needed.